The cell increment for turned glyphs currently comes back with Y pointing up, FreeType style. Windows NT reports it with Y pointing down the surface. Programs and settings written for NT expect that convention, and the 9x convention should stay a forced option. Report the increment the NT way and make automatic mode advance turned text correctly under it.

Right now BuildGlyph copies FreeType's advance straight into cellIncY. So a counter-clockwise turn by a gives (cos a, sin a), with Y up. To move the pen on a Y-down surface, VerticalAdvanceAdds returns true only when RasterizerMode is 1, which means automatic mode (and 2) subtracts. Anyone comparing our GLYPHMETRICS-like output against what NT returns sees the sign of Y flipped. I want cellIncY negated at the source so the turn gives (cos a, -sin a). Then automatic mode and mode 1 add, and mode 2 forces the old subtraction. That makes VerticalAdvanceAdds true whenever RasterizerMode is not 2.

Doing the flip only in the outline-text consumer would leave the reported metric wrong, so the negation has to live in BuildGlyph. With the new sign, mode 2 moves turned letters against the reading direction. That is intended, and the comment should say so. Any other readers of cellIncY probably need a check for sign assumptions. The test should assert that cellIncY is about -advance·sin(a) over several angles, within half a pixel, and should be renamed to match.